When a worker thread is stopped while an HTTP read sits waiting on a stalled connection, the read only notices at its next poll step, so stopping lags by up to a step each time. Shutdown and other stops should end such a blocked HTTP wait at once. Waking more often by shortening the poll step is not the fix, because idle transfers would then turn over more often for no gain.

Today, Drive calls curl_multi_perform and then blocks in curl_multi_poll for kPollStepMs, which is 50 ms. It checks the alive flag only between steps, so a cleared flag is seen late, and nothing from outside can cut the poll short. libcurl provides curl_multi_wakeup for exactly this. I want each transfer to register a waker with the platform layer while it lives. Whoever clears alive flags, including RequestShutdown, then calls WakeBlockedWaits, which runs every registered waker. With that wake in place the step can grow to 100 ms, read through HttpWaitStepMs so a test can stretch it. The transfer header forward-declares BlockedWaitWaker and holds it in waker_. The destructor has to reset waker_ before the multi handle is cleaned up. WakeBlockedWaits holds the registry lock while it runs the wakers, so a waker cannot be torn down in the middle of its call.

I also want to drop a wasted perform. libcurl reads its socket dry before it hands data over. So when a Drive returns because data became ready, I set drained_, and the next Drive polls first instead of performing right away. Two cases must clear that flag. Unpausing clears it, and so does ResetResponse. The test should set a minute-long step, stall a response after 20 bytes, and require the stop to finish within the usual allowance. That way a missed wake cannot pass unnoticed.